A backup made from the backup screen leaves out the key file (Drivana.key) that sealed resident numbers depend on. Nothing tells the operator, so they can end up with a backup they cannot fully use. After each successful backup, the operator should be asked whether they have kept a copy of the key. The question should keep coming back until they confirm that they have.

The backup screen test currently checks that a successful archive shows only the "2 개의 파일을 압축하였습니다." message after the earlier prompts. Now that resident numbers are stored masked beside a sealed whole, the archive is not enough to recover everything without the key, and the archive does not contain it. So btnSaveClick will ask the key-copy question right after the done message, and only on success; the failure branch still shows just result.message. I am putting the question inside the backup flow rather than making it a separate menu reminder, because a fresh backup is the moment the missing key matters.

The expectation in this test changes to the earlier prompts, then the done message, then the key question, in that order. No confirmation is queued, so the answer counts as "no", and the test should then pin that the reminder is still due. The standalone reminder test covers the rest: a "yes" clears the reminder, and after that the question is not asked again.